Asking a blend shape deformer for the targets of one slider has to be dependable and cheap. Import and export ask this once for every slider, so on a blend shape with many sliders the cost of each lookup must stay flat per connection the deformer has. It must also give the same answer every time: the slider's targets in the order they were connected, whatever their full weights, and only those of that base and that slider. A deleted target drops out. An index with nothing on it, including a negative one, gives an empty list.

getTargets on VFnBlendShapeDeformer, given a base object and a weight index, is what the importer and exporter call for every slider. The benchmark beside it times the targets of every slider of a blend shape of T sliders at two sizes 4x apart, against a peer that only walks the connections and asks each one's leaf. So each lookup should cost one pass over the deformer's connections and no more. I still need to check how the present code finds the targets, and whether it does extra work per connection. That is the likely source of the cost.

Whatever the new pass looks like, the answer has to keep its meaning. The risky parts are the ones a quicker match could blur. Slider 1 must not pick up slider 10, which could happen if connections are matched on a prefix of the index text. A second base's slider 1 must not show up under the first base's slider 1. Targets must come back in the order they were connected, not sorted by their full weight (0.5, 1.0, 0.25 here). Index 0 is a real slider. An index with no targets, or a negative index, should give an empty array and still report success. Deleting a target's node should take it out of the list, with the rest keeping their order.

The test pins all of this down with one blend shape over body and a second base, both strips. Body's slider 1 gets three targets with mixed full weights and with connections to other sliders in between. It also adds slider 10, slider 0 and the second base's slider 1. It compares the shape names joined in order, then deletes the middle target and checks the remaining two. The benchmark records timings only, so the test is what guards correctness.